Today a technician who wants to re-send firmware to one printer has to edit the settings file and set ForceDownlload=1. Another case: a printer is left with half an image because the run was interrupted. Both need a way to force a download from the command line for one run, ideally limited by --only. Separately, on a laptop whose battery is low, the tool should refuse to start unless the user explicitly allows it. Both options must appear in the help text. Both must reject "=value" the same way the other flags do.

The command-line parser builds Options from CLI11 flags. Every value-less flag is listed in kFlags, so that "--plan=yes" gets the one-line "takes no value; see vn818fw --help" error and exit status 2. I'm adding two booleans to Options, force and onBattery. Each is wired with add_flag and disable_flag_override, like --plan and --summary, and both are added to kFlags so "--force=1" is caught. The usage text gets a short entry for each. Nothing in the parser needs to know what the flags mean. The driver copies force into settings.forceDownload, which is simpler than teaching the planner a second source of "force". It skips the battery check when onBattery is set, and AnyRunOption has to count both new options.

The parser tests are where these flags need pinning. In the table of runnable command lines, I add a case that mixes the flags around the settings file: "--force a.ini --on-battery --only SN1". It shows that options after the first non-option still parse and that both booleans and the --only list come through. That case only proves something if the comparison loop actually checks got.force and got.onBattery against the expectation, so I add those two EXPECT_EQs. Otherwise a parser that ignored the flags would still pass.

The usage test walks a list of option strings that must appear in the help text, and I add "--force" and "--on-battery" to it. The existing 80-column check then guards the new, longer help lines. For bad input, one case with "--force=1" placed after the file name is enough to show the flag is in kFlags. It should produce "vn818fw: --force takes no value" plus the see-help suffix. I reformat the usage loop's initializer list because it no longer fits on one line.